Opening a large uncompressed BMP from its path is slower and uses more memory than it needs to. The whole file is read into a buffer first, and then every row is copied again into the picture. Many files store their rows exactly as the picture keeps them: uncompressed, bottom row first, 8 bits a pixel or more, with no row padding. For those files the pixels should go from disk straight into the picture. Loading from a path must still give exactly the picture that decoding the file's bytes gives. It must also refuse exactly the files that decoding refuses.

Today the `READER` in this file is built over the file's bytes and its length, and it takes the file size from that cursor. `ReadLayout` records `layout.fileSize = file.Size()`. `PlacePalette` limits the palette by `file.Size()`, and `PlacePixels` rejects a pixel offset beyond `file.Size()`. So every check assumes the whole file sits in memory. `Decode` then allocates the picture with `CreateWithPalette`, sets resolutions and palette, copies the rows in, and sets masks. The path-reading side reads the whole file into its own memory first. For an uncompressed image whose rows already match the picture's layout, that means one full-file buffer plus a second copy.

To read the headers from only the first bytes, I separate the cursor's extent from the file's real size. `READER` gets a head pointer and head size for the cursor, plus a separate `fileSize`. The placement checks use that `fileSize` in place of `file.Size()`. `Decode` passes the same size twice, so its checks do not change. When the head pointer is null I set the size to zero, which matches an empty buffer. I prefer this to a second, lighter header parser: the layout reading is the single source of every refusal, and reusing it is what keeps the refusals of both paths the same.

The direct path only applies when the picture's buffer is byte-identical to the file's pixel block. That means not run-length, not top-down, `bits >= 8`, and `width * bits` a multiple of 32, so no row padding exists and no bit repacking is needed. Otherwise the new entry point reports `plain = false` without failing, and the caller falls back to reading the whole file and calling `Decode`. It still returns any refusal from the layout, so a bad header is refused early. The width times bits product is computed in 64 bits, so the test cannot overflow.

The palette is copied from the head, so it has to lie within `headSize`. The header declares `kHeadSize` as enough for headers and palette, and `PlacePalette` caps counts at 256, so I only assert this rather than handle it. I also assert that `pixelStart + bytes == pixelEnd`. Under the plain-row conditions the layout should have placed a contiguous block of exactly the buffer's size. If that ever stopped holding, I want to find out in testing instead of reading a wrong span. I allocate with `KXPICTURE::NewPixelBuffer`, read through the `READAT` callback, and hand the buffer over with `CreateWithPixels`. If the read fails I return the new `UNREADABLE` refusal, and if `CreateWithPixels` fails I return `NOMEMORY`. In both cases I release the buffer with `MemFreeBuffer`, which needs the memory header. The refusal being returned means the caller's picture is never given the buffer.

Resolutions, palette copy and masks move into a shared `FinishPicture`, so both paths finish the picture the same way. In `Decode`, `SetMasks` now runs before the rows are copied instead of after. That should not matter, since masks and pixels are independent, but it is worth checking in `KXPICTURE`. Elsewhere, the path reader needs an open-file object that can read at an offset, with the existing whole-file read rebuilt on it. The header gains `READAT`, `kHeadSize`, the `UNREADABLE` value and the new declaration.

Tests should write files to a temporary directory and compare reading from the path against `Decode` of the same bytes. The comparison covers data, palette, masks, resolutions and refusals. Files should be taller than the head so the direct read really happens. The cases should cover plain 8, 24 and 32-bit files, widths that need padding, top-down files and RLE files that must fall back, and truncated or corrupted headers.